Tests currently swap in a fake credential store by installing it process-wide through a scoped global. This hides which code reads credentials and makes tests interfere with one another. The credential store should be passed explicitly, through the platform that command contexts already carry, so each test supplies its own.

Today the Nexus client test fixture installs its FakeCredentialStore with fakes::ScopedCredentialStore. Any code that later asks for the API key or the config reads that global. The fixture builds a CommandContext with only state set, so commands reach the store through the global. I want the store to travel with the Platform, as the dialogs already do. So the fixture holds a Platform built from nullptr, nullptr and &store in place of the scoped installer, and the context's platform points at it. Threading the store through the context, rather than keeping a settable global, makes the dependency visible and avoids shared state between tests.

The same move reaches other tests. Config helpers such as load_config and update_config take the store, and require_api_key and the domain helpers take a context. The header layout changes too: nexus/api.h gives way to nexus/client.h and nexus/endpoints.h, and command_table.h now lives under main/. These tests should still pass unchanged against the fake server, which shows that requests reach the right store through ctx.platform.